Appending to the item collection gets slower as the list grows. Every append walks the whole list from the start, both to refuse an item that is already listed and to find the end, so building a list of n items costs quadratic time. Large designs with many items notice this when loading and rebuilding. Appending should take constant time in the usual case. Re-adding an item that is already listed must still do nothing and send no notifications. Removing, replacing, moving and clearing items, and code that relinks the list directly, must all still leave appends correct.

Today `AddItem` walks a `T**` cursor from `first` to the null end. On the way it compares each node with the item and returns early on a match, then writes the item into the null slot. The fallback branch of the replace path uses the same walk to append `newItem` when the old one is missing. That makes each append O(n), and nothing remembers where the list ends.

I want to keep the last item and the value `first` had when I found it. A strictly maintained tail pointer seems the obvious fix, but `first` is public and other code, like the overlay swap, relinks the list through `first` and the items' `next` fields. A tail pointer that every path must update would go stale silently. So the kept last item is a hint. A private `Last()` drops it when `first` has changed, then walks forward from it (or from `first`) while `next` is set. That absorbs items linked on behind it, and in the common case it costs nothing. The duplicate check can be cheap too. If the item is the last one it is listed. If it has no successor and is not the last one, it is not in this list. Only an item with a successor needs the full `Contains` walk.

The hint still has to be kept right where the list changes under it. `Unlink` clears it when the removed item was last. Moving an item down past its successor makes the item last if the successor was last. The replace path and the clearing path simply forget it. Delete must forget it after `NotifyItemDeleting`, because an observer may relink the list. Removal or reordering done behind the list's back cannot be detected from `first` alone. So I add a public way to forget the hint, and the overlay swap calls it on both lists after splicing their nodes by hand. Other code that relinks `first` or `next` directly probably needs the same call, and I still need to look through the project for it.

A test should append many items and check their order. Re-adding the last item, a middle item, or the only item must change nothing and send no notification. Appends must still go to the right place after deleting the last item, after moving the second-to-last item down, after a replace with a missing old item, and after clearing. An external splice followed by the forget call must also leave appends correct.